The content checker drops the "emitter has no valid texture!" error when a ParticleEmitter has no texture at all, as long as some earlier texture look-up, such as one from a Rock prefab, named a texture the folder has. A missing emitter texture should be reported at the emitter's path. Only emitters whose texture the folder actually holds should stay quiet.

Right now the log listener in CheckContext::read hides the emitter's complaint whenever trace.references is non-empty, its last entry is a Texture kind, and assets.textures.names contains that name. The idea is that the emitter logs right after its own texture look-up, so the latest reference is its texture. That only holds if the emitter looked anything up. An emitter with no "texture" field makes no look-up, so the latest reference can be a leftover from an earlier object, for example a sprite texture pulled in by the prefab. That stale name is found in the folder, and the real fault is swallowed.

I also want the latest reference's path to equal trace.lastObjectPath() plus ".texture", which ties it to the object being read. I could clear the references per object, but other code probably relies on the full list, and the recorded path already gives what I need. The planted-faults test gets a Rock prefab object whose ParticleEmitter has no texture. The test should pin down that "emitter has no valid texture!" is reported at Scene.gameObjects[3].components[0] in Scenes/Level.json.